Decoding result text is slow on large plain strings. Every call runs two full decoding passes and asks the codepage layer for the length of each character, even when the text has no `&` or `\` escapes or is pure ASCII. This should be made fast, with identical output.

Right now DecodeResultText always runs DecodePass twice: once for '&' character references, then again over that result for '\' script escapes. Inside DecodePass, every character that isn't the marker goes through platform::codepage::CharacterLength to step forward. That call costs something, and most result text is ASCII with no escapes at all. So most of the time goes into scanning and copying text that never changes.

I'll make two cheap changes. First, if the input holds neither '&' nor '\', neither pass can find a marker, so I can return a copy of the input straight away. Second, a byte below 0x80 is always one character, so I step by one for it and only call CharacterLength for bytes at or above 0x80. That keeps multibyte handling intact, so a trail byte that equals a marker is still skipped correctly. I'm keeping both passes as they are, not merging them, because the second pass has to see the output of the first. Tests should check that escape-free input comes back byte-for-byte, that multibyte text containing markers decodes the same as before, and that mixed ASCII and escapes still decode correctly.